Restoring a gathered record can only copy its bytes into a block that was allocated beforehand. A writer that picks or allocates its block using the record's bytes has no way to receive them. That forces an extra allocation or copy, so restore gets slower and more awkward. Such writers need the kept bytes handed to them directly, with the same owner and size check.

Today placeGathered checks that the kept record belongs to owner and is size bytes long, then checks that it fits capacity. It clears keptOwner_ and keptLength_ and raises "BUG" with the mismatch text if a check fails. Otherwise it writes the kept bytes at dataPosition and trims kept_. I want a template overload in the header that hands the kept bytes as a span to a caller-supplied callable. A writer can then allocate a block holding the bytes, probably through the new BlockHeap::allocateHolding. A template has to live in the header, and raise probably does not belong there, so I move the failure into a private static raiseMismatch. It is declared [[noreturn]], which lets the template fall through to place() with no else branch and no warning.

The existing overload should call the same helper so both report the failure the same way. A test should pin down that on a mismatch the callable is never invoked and the kept state is still cleared. On a match it should get exactly size bytes.